The record store keeps its fallback packet, the bytes read back from its file and the packets it writes all as plain std::string. This is also how the file reader and the binary packet writer return them. Raw file and packet bytes should have a proper byte-buffer type across the file service, the packet writer and the store. That keeps binary data distinct from text. The store's behaviour should stay the same: opening, saving, and producing the empty structure.

Right now RecordStore holds `fallback_` as an optional string. At construction it is seeded from the definition text. In Open it is replaced by the file's contents when files::ReadWholeFile returns something non-empty, and ReadPacket then parses it. In Save, `fallback_` takes whatever WriteBinaryPacket or WriteXmlPacket produced, after files::WriteWholeFile has written it. StoredEmptyStructure returns the binary packet as a string. ReadWholeFile and WriteBinaryPacket are moving to ByteBuffer, so `fallback_` becomes an optional ByteBuffer and the store adapts at its boundaries. The constructor builds a ByteBuffer from the definition. The emptiness check uses `Empty()`. ReadPacket gets `fallback_->View()`, and WriteWholeFile gets `packet->View()`. StoredEmptyStructure keeps returning std::string by copying the view, so its callers don't change.

Save dereferences `packet` for both XML and binary, so WriteXmlPacket probably has to return ByteBuffer as well. I still need to check that. I rely on ByteBuffer being constructible from a string and move-assignable. Moving the packet after writing is still fine because the write only borrows a view.

The existing tests should compare `View()` against the expected bytes. That covers whole-file reads, including embedded NULs, \xFF and a large file, and the binary round trip reproducing identical bytes. An empty file must still leave the fallback in place.